The rule that COM n defaults to /dev/ttyS(n-1) is written out in more than one place. The availability check builds both the path and the sysfs name by hand and could drift from the path resolver. The mapping should be stated once and shared by both.

Right now ComDevicePath falls back to "/dev/ttyS" plus n-1 when no TAVRIN_COMn variable is set. IsPortAvailable builds that same string again to detect the fallback case. It also builds "ttyS" plus n-1 a second time to ask RealSerialDevice whether sysfs backs it. That is three copies of one rule. If the base name or the offset ever changed in the resolver, the availability check would quietly stop recognising legacy ports.

I'll add LegacyComDeviceName(n), which returns the bare ttyS name. ComDevicePath will prefix it with "/dev/", and IsPortAvailable will compare against "/dev/" plus it and pass the bare name to RealSerialDevice. I'm exposing the bare name rather than a full path because RealSerialDevice wants the sysfs entry name. The function needs a declaration next to ComDevicePath in the header.

Behaviour should stay the same. A test should pin down that, with no variable set, COM1 maps to ttyS0. It should also check that when the variable points elsewhere the sysfs check is skipped. n <= 0 still returns false early, before the helper is called.